The dashboard window ("悬笺控制台") shows only a placeholder label, not the real dashboard pages. It should show the actual pages. A launch that never opens the window should not pay to build them. Closing the window should drop any half-finished edit instead of saving it.

Right now the DashboardWindow constructor builds a QLabel placeholder named dashboardPlaceholder and installs it through setContent. Whoever builds the real pages is meant to replace it. The window starts hidden and lives in the tray, so building the full DashboardView in the constructor would cost every launch, even when the user never opens it. I'll drop the placeholder and leave m_content empty. In a showEvent override I build DashboardView from m_state and m_scheduler, but only when no content is set yet. That way, if a caller's setContent runs before the first show, it still wins and nothing is built.

For closing, I override closeEvent. When the content is a DashboardView (checked with qobject_cast, so foreign content is left alone), it calls discardDraft, which DashboardView must provide. Then it defers to QWidget. The header comments on the class and on setContent need updating too. Tests should pin down three things: content is null before the first show; the first show builds exactly one DashboardView, and later shows don't rebuild it; and closing with an editor open leaves the state unwritten.